The servo bus simulator cannot imitate what happens when the USB serial adapter is pulled out of a robot and plugged back in. Clients' reconnect handling therefore goes untested. The pseudo-terminal lives for the simulator's whole life, and its path never changes. I want to take the line away and bring it back at runtime. Clients should see what a vanished adapter gives them: failed writes and ioctls with EIO, end of input on reads, and a hang-up from poll. A replug should bring up a fresh device. The servos must keep their state throughout, because they have their own supply.

Today `ServoBusSimulator::start` does all the line setup inline. It calls `posix_openpt`, resolves the slave name, opens the slave and sets it raw so nothing is echoed before a client configures it. Then it makes the wake eventfd and hands master, slave, wake and the path to the constructor. The fds and `slave_path_` are const members, and `slave_path()` returns a reference. The destructor stops the thread and closes all three descriptors. Nothing can drop or replace the line.

Unplugging has to close the master, not just some client-facing handle. The master going away is what makes a client holding the slave get EIO, end of input and POLLHUP. The simulator deliberately keeps its own slave fd open so the master never sees a hang-up, so that goes too. Once the master is closed the kernel frees the pty number, and a replug cannot promise the same path. The new line is a new pseudo-terminal, and `slave_path()` must report whichever one is current. Destroying and recreating the whole simulator would be simpler, but it would lose the servo registers, and callers hold a raw pointer to it. So the object stays and only the line is swapped.

I'll move the pty setup into a helper `open_line` returning master, slave and path, so `start` and `replug` share it. Its failure lambda then no longer deals with the wake fd. `start` closes the line's two fds itself if `eventfd` fails. The wake fd outlives the line and is not recreated.

`unplug` takes a new `plug_mutex_`, returns false if already unplugged, and calls `stop()` to join the bus thread. It then closes both fds and marks them -1. Under `mutex_` it clears `input_`, `output_` and `scheduled_`, so replies still in flight are lost, as on real hardware. `replug` returns false if still plugged or if `open_line` fails, in which case it stays unplugged. Otherwise it installs the new fds, and under `mutex_` it updates `slave_path_` and resets `stopping_` before starting a new thread. The fds are written only while the thread is stopped, which is why plug_mutex_ alone covers them. `slave_path_` is also read by other threads, so `slave_path()` now returns a copy under `mutex_`. `plugged()` reads under plug_mutex_. The destructor closes the line fds only when they are still open.

Several things still need a look. `stop()` has to stay idempotent when called after unplug and again from the destructor; probably it checks `joinable`. I also need to confirm that a leftover count on the nonblocking wake fd, after a stop and restart, causes at most one harmless extra wakeup. The header loses the const on the fds and path and gains the new mutex. The test robot driver gets a `serial unplug|replug` command and an optional stable symlink that is removed on unplug and atomically repointed on replug, much like a by-id link.

Tests should check several things. After unplug, a client's write fails with EIO, a read returns 0, poll reports POLLHUP, and `plugged()` is false. A second unplug returns false, and so does a replug while plugged. After replug, the new path accepts commands and the servos still hold what was written before. A reply scheduled before unplug never shows up on the new line. Destroying the simulator while unplugged must not close stale descriptors.